Storing a downloaded package in the package cache, and restoring one from it, copies files far more slowly than it should. QFile::copy pushes the tens of MiB through a small buffer. Cache stores and hits should copy at the system's speed. All hashing should also use one shared SHA-256 helper instead of calls to QCryptographicHash spread across files.

In TPackageCache, Store hands Put a lambda that calls QFile::copy into the part file and reports errorString on failure. FetchFile does the same when it restores cached content. QFile::copy moves the data through a 4 KiB buffer, which is several times slower on packages this large. I'll add a CopyWholeFile helper in fileio that uses std::filesystem::copy_file on native paths. The NativePath conversion gets pulled out of MakePath so both helpers share it. The helper returns the system's reason in error, or "not copied" if copy_file returns false with no error code. Like QFile::copy, it expects the target not to exist yet. FetchFile already removes the target first, and the part path is probably fresh, but I still need to check that.

Key currently calls QCryptographicHash directly. Along with the downloader, FileSha256 and the firmware image code, it moves to the shared Sha256Hex/TSha256 helper. FileSha256 will read the file in 1 MiB pieces. A test should compare against Qt's digest for sizes 0, 1, 1 MiB and 1 MiB+3. It should hash from memory, in two parts and from a file, and check that a missing file gives an empty result.